Each thread that prepares an alternate signal stack for fault handling mallocs a buffer of about 256 KiB and never frees it. In processes that start and stop many threads, this leaks memory per thread and shows up in leak checkers. The buffer should stay installed for the thread's whole life and be released, and the stack unregistered, when the thread (or process) ends.

Right now preparefaultstack mallocs 256 * 1024 bytes, registers them with sigaltstack and records only a thread_local bool, stackPrepared. The pointer itself is dropped, so nothing can free it later. Freeing it early is not an option because the kernel may switch to that stack on any signal while the thread runs. So the fix needs to keep the pointer and free it when the thread exits. I'll replace the bool with a thread_local object that holds the pointer. Its destructor runs at thread exit, and at process exit for the main thread.

Order matters in the destructor. It must first call sigaltstack with SS_DISABLE, then free the memory, so the kernel never holds a stack that has already been freed. If the pointer is null, it does nothing, which covers threads that never prepared a stack or whose malloc or sigaltstack failed. The early-return check becomes "memory is non-null". I still need to look at whether anything else reads stackPrepared. A test should create and join many threads that each call preparefaultstack, and confirm no leak is reported and that faults are still handled on those threads.